Printing a document through the substitute host keeps the whole job's PostScript in one string and writes it to disk only after the last page. The command-line host does the same with `-o`. For long documents with many boxes, peak memory grows with the size of the job even when nobody needs the text in memory. The job should go to its file while it is produced, and the PostScript should be held in memory only when a caller asks for a copy. The file must still appear complete, or not at all, and errors should be reported as before.

Today `printDocument(Host&, std::string&)` clears the caller's string, points the host's stream at it, and lets both the host and the plug-in's callbacks append to it. After `%%EOF`, if the plug-in named a `jobFile`, the whole string goes out through `writeFileAtomically`. The command-line host passes a scratch string and, when the plug-in chose no file, writes that string to `-o` in `finishJob`. So the full job always sits in memory at least once, and the disk write happens only at the end.

I want the stream to be a sink rather than a string. The host's stream becomes an abstract `JobStream` with a `write`. Inside the print job, a local `JobOutput` appends to an optional memory string and feeds an `AtomicFileWriter`, so the all-or-nothing file guarantee stays. It keeps `+=` so the existing drawing code (`drawBoxes` and the rest) only changes its parameter type. The obvious alternative is to keep the string and flush it in chunks. That would still need a separate path for the caller's file, and `finishJob` would keep its own write. Letting `printDocument` own both targets removes that duplication. A new overload takes a memory pointer, which may be null, and the caller's fallback file. The old signature forwards to it with no file, so existing callers keep getting the full text.

The file has to be settled right after `XT_CB_JOBSTART`, because that is where the plug-in may set `jobFile`. The plug-in's choice wins, and the caller's file is used otherwise. If opening fails, the reason goes into `report.fileError` and the job still runs, with output going only to memory, if there is a memory copy. At the end a successful commit records the path in `report.file` when it was the plug-in's file, or in a new `report.otherFile` when it was the caller's. I need to check whether anything reaches the stream before job start, since such bytes would miss the file. Since the sink is now a local object, the host must not keep a dangling pointer if a callback throws. A small guard therefore resets `setStream(nullptr)` on every exit. I also have to confirm that an uncommitted `AtomicFileWriter` leaves no partial file behind.

Several other places have to follow. The host header changes `stream()`/`setStream` to `JobStream*`, and the plug-in-facing code that appends to the stream has to call `write` instead. `PrintReport` gains `otherFile`, and the header declares the new overload. In the command-line host, `finishJob` drops its own write and its `ps` argument, and both call sites pass `nullptr` and `outFile`. The benchmarks can then measure a discarded job and peak memory with and without a kept copy.

Tests should cover these cases. The file and the memory copy must be byte-identical. A plug-in `jobFile` must take precedence over the caller's file, with `report.file` versus `report.otherFile` set accordingly. An unopenable path must produce `fileError` and no file. With a null memory pointer the job must still write its full file. After a job, or a job that throws, `host.printing()` must be false. The legacy overload must still return the complete text.